Code across the project owns message iterators through several separate local aliases for the same owning pointer: `krabench::Cursor`, `kfuzz::Cursor`, and file-local `Cursor` typedefs in library, test and benchmark files. Each reader has to track down which alias a given `Cursor` means. The codebase should use one shared, clearly named owning type for `KRAMessageIterator` everywhere, with no change in behaviour.

This VE config benchmark pulls `Cursor` in from the `krabench` namespace and uses it for the iterator in `buildMessage`, in `readAll`, and in the round-trip check in `sameWork`. Other files define the same thing themselves, as `typedef std::unique_ptr<KRAMessageIterator> Cursor` or `using Cursor = ...`, or reach it through `kfuzz::Cursor`. That is one concept under four spellings. I am switching every site to `KRAMessageIteratorPtr`, which I expect is declared next to `KRAMessageIterator` as a `std::unique_ptr` alias, so it is in scope wherever the iterator header is included. The file-local typedefs and the `using krabench::Cursor` lines go away, and I still need to check whether the `krabench` and `kfuzz` helper headers can drop their own `Cursor` definitions.

Nothing changes in behaviour. Construction from `newIterator()` or from `nullptr`, the `!in` checks and `.get()` all work the same on the new alias. The only risks are a missed use site, which the compiler will report, and a header that never included the iterator declaration. The existing benchmarks, fuzzers and tests rebuilding unchanged are the check. In particular `sameWork` has to go on agreeing between the library and hand-written readers. No new test is needed.